The editor's tool-input tests each drive the keyboard their own way: one fixture has its own key helper, another file has a press lambda, and a third sets the Escape key by hand around a pass. The tool tests also check an internal quit flag instead of what the user sees, so they don't show that Escape with nothing under way goes through the same unsaved-changes question as closing. I want one shared way for tests to press a key, and the tool tests rewritten to check the real behaviour: questions asked, and whether the editor goes on.

Today the ToolInput fixture has a private key() helper. It sets key_shifts, calls simulate_keypress with the scancode shifted into the high byte and the ASCII in the low byte, clears the shifts, and then runs a pass with the mouse at (995, 695). The MapEditing undo test has an almost identical press lambda that passes at (990, 690). The Commands tests do something different again: they set key[KEY_ESC] by hand around a pass. That is three copies of one idea, and the differences between them are accidents, not intent. I'm adding a pressKey(scancode, shifts) to HeadlessEditor that puts the key in the buffer with the shift flags held and runs one pass with the mouse in the bottom-right corner. It returns the pass's result, so a test can tell whether the editor goes on. Each caller then becomes a one-liner.

The bigger problem is what the tool test asserts. It reads app.state().quitAsked after each Escape. That is an internal flag, and it does not describe the path a user actually takes. When nothing is under way, Escape should end the session the same way the close button does: if the map has unsaved changes, the user is asked about them first. The test should show that chain. So the fixture now starts the editor with a real file, VEKAA.MAP. That way the question offered is the one for a map with a file, not the new-map one. The test queues a "Cancel" answer with editor.questions and checks three things. No question is asked while Escape is only ending a paste preview or a selection. Each of those Escapes still returns true. The last Escape asks exactly one question and, because it was cancelled, the editor goes on. I queue the answer before the later steps because the question only comes at the end. The placing-a-teleport test gets the same treatment: Escape cancels the placement and the editor keeps running.

Starting with a file has a knock-on effect. In the teleport-list test, the map is modified before LOAD. Loading another map now prompts about the unsaved changes, so that test has to answer "Discard" before the file dialog's answer. Otherwise the load would stop at the question.

I'm also dropping the status-line string checks ("PASTE 2 x 2", "FILL"), the pixel check of the paste preview, and the firstShown check at 20 in the middle of the scroll. I only keep pixel checks where they're the point of the test. What the tools look like on screen, including the preview cut at the grid's edge, the selection, the scrolled list with its arrows and the help overlay, belongs in the golden screenshot test. That test gains an editor-tools case built by a useTheTools helper. The behavioural test then sticks to map contents and state that matters: cells painted, undo restoring them, pasting() and selection() clearing, and the list's position after the delete and the arrow.

The help test's small Case struct with SCOPED_TRACE becomes a plain loop over byKey true and false, which is all it needs. I also use test::HeadlessEditor directly instead of a using-declaration.

Edge cases worth keeping in view: pressKey has to clear key_shifts after the pass's input is read, or a Ctrl could leak into the next keystroke. The bottom-right mouse position must fall outside the map cells, so that a key pass never paints. The MapEditing and Commands callers also need checking: they now pass with the mouse in the bottom-right corner rather than at (990, 690), which should not matter to them.